Temporary files left by a killed cache update or generation run, including the database library's files beside them, stay on disk until they are old enough to count as stale. When no other writer is working in the directory, the next run should remove them at once, whatever their age. The kill tests should check that this happens, without making the files look old first.

Today the kill tests call AgeLeftovers after each killed round. For every name in Dir() containing ".tmp.", it sets the file's last write time to two hours ago and records the name in leftovers_. The final RunToEnd followed by ExpectNoLeftovers therefore only shows that old leftovers are removed. Cleanup is moving to a rule where a run that has the directory to itself removes all temporary files, and the age limit applies only while another writer holds the directory, as the generation test now checks with and without a WriterLock. If the kill tests keep backdating, they can never show the new "alone" path at work. They would still pass if only stale files were removed.

So I stop touching timestamps and only record what is there, renaming the helper to CountLeftovers so its name says what it does. Both call sites change: the cache-update test and the generation-run test. The leftovers stay as fresh as the killed process left them, including a journal the database library may have created next to a temporary database. That means ExpectNoLeftovers after the uninterrupted run now pins exactly what I want: a lone run clears fresh leftovers too. Whatever else leftovers_ feeds probably still needs a look to confirm it only relies on the recorded names.